Checking a large map spends most of its time reading the numbers of each side's values, such as plane points "(x y z) ..." and texture axes "[x y z s] scale". The reader behind them tests for the end of the text at every character of every scan, which costs noticeable time on levels with many sides. It should read these values faster while accepting and refusing exactly the same text as today: blanks between parts, a leading plus, long or odd numbers handed to the full conversion, and a stray zero byte or an over-long value still handled correctly.

Today `Cursor` holds a pointer into the caller's text and an `end_` bound. Every step compares against that bound. `Blank` loops on `p < end` plus a blank test. `Take` checks `p == end_` before looking at the character. `Number` checks it before the plus, before the minus, in both digit loops, before the point, and again before the final test for a second point or a letter. On the digit loops the bound test is as costly as the digit test itself. The plane and texture values of a level's sides are most of the numbers a check reads, so those comparisons are a large share of the work.

The usual way to drop the tests is a sentinel: make sure a '\0' follows the text, so every scan stops on its own. A '\0' is not a blank, digit, sign, point, bracket or letter. Blank skipping stops there, digit loops stop there, `Take` fails on it, and the trailing check in `Number` lets it through as a proper end. A string_view does not promise a terminator, so I copy the value into the cursor. Writing into the caller's buffer is out, and so is asking every caller for a terminated string. A 256-byte inline buffer covers any real side value. Anything at least that long goes into a `std::string` member, so nothing is cut short. The copy is a memcpy of a short value and should cost far less than the comparisons it saves. I skip the memcpy for empty text and still write the terminator, so an empty value gives a cursor sitting on '\0'.

There are knock-on changes. `p_` and `end_` now point into the cursor itself, so copying a cursor would leave it reading another object's storage; I delete the copy constructor and assignment. `end_` can no longer be a const member initialised in the list, because it is set after the copy. `Blank` no longer needs the bound, so it becomes a static function. I keep the habit of copying `p_` into a local and storing it once per step, and I shorten the comment about aliasing to match. I keep `end_` because `FullNumber` hands the rest to from_chars, which needs a real end.

Edge cases: a '\0' inside the value now stops the scan exactly where the end would. Since it is none of the accepted characters, the step fails there, as it should for such text. A number at the very end of the text sees '\0' after its digits. `(0 | 0x20) - 'a'` wraps to a large unsigned value, so it is not taken for a letter and the fast path finishes. A lone '+' or '-' at the end gives zero digits and falls to `FullNumber`, as it did before.

The tokenizer is getting the same treatment. It leans on the '\0' after a `std::string`'s text and now takes a `const std::string&`. Its callers probably need a look to be sure none pass a view any longer. Callers of `Cursor` need a check that none copy one.

Tests should pin down that results are unchanged. That means values ending right after a number or a bracket, blanks and tabs everywhere, a leading plus, fifteen and sixteen digits, exponents, and an empty value. A value of exactly 255 and 256 characters should read correctly, since 256 is where the string path begins. A value with a '\0' embedded before valid text should be refused.